The results figure drawn after a hill-climb convergence check has no layout coverage. When many random starts reach maxima that differ only in their last digits, the axis tick labels become very long and may collide with or spill past other text. This figure, with its long tick labels, should be checked so that every piece of text stays apart and readable.

The figure test walks a table of named cases, renders each with results_svg, and reports any faults that test::layout_faults finds in the SVG. The cases so far cover site figures with long and short names and an accuracy figure at 1,000 replicates. None of them covers a run where check_hillclimb is 'y', so the convergence part of the figure is never checked. That part is the one most likely to break. If the best log-likelihoods are spread by about 1e-15 per start around -84.587595, the axis has to print many significant digits to tell the ticks apart, and the labels get wide.

I am adding a builder beside accuracy_figure that records parameters with check_hillclimb set and adds `reps` replicates whose best_LnL steps down by 1e-15 × n. It then fills the self-check state with a matching LnL_range and calls record_self_checks, so the figure is drawn from realistic data and not a hand-made SVG. I register it as "1,000 random starts" next to the existing 1,000-replicate case. This way the test asserts that none of the texts overlap, even at this tiny spread. If the current tick formatting or placement fails, the renderer itself probably needs fixing too, and that still needs a look.